When an update is signed, the installation keeps no record of the signed release it now runs. So the next update check has no counter to compare against and cannot refuse an older release. The signed statement should be staged with the new manifest during hand-off, so the installed copy knows its own release.

Today stage_and_hand_off writes the remote manifest into the temp folder under h.manifest_name and then builds the ScriptInputs for the update script. Nothing about the signed statement travels with it. The check side now reads installed_counter(dir, manifest_name) and hands it to verify_release, so the statement has to land in the app folder next to the manifest. The simplest route is to stage it the same way the manifest is staged, and let the existing script copy it over. HandOff now carries statement_text, which is empty when the update is unsigned. I write it to join_path(temp_dir, statement_name(h.manifest_name)), using the helper from core/release_statement.hpp, so the name matches what the reader expects.

When statement_text is empty I skip the write entirely. A failure to write only logs a warning, mirroring the manifest write, rather than aborting the hand-off. I still need to confirm that the update script copies this extra file and that the caller fills statement_text. A test should check that a signed hand-off leaves the statement beside the manifest with the exact text, and that an unsigned one leaves no statement file.